The walk test waits for the player's "# stopped" trace line to know that the player has settled under the menu. When the adapter drives mpv, that line may never come, because mpv is not stopped outright at rest. The walk should work with both MPlayer and mpv.

In the walk test, the start routine waits up to 20000 ms for one "# stopped" line. The settle loop then treats the player as at rest when the last player line is "# stopped" or when the screen has matched itself twice. Both checks hard-code MPlayer's rest signal. MPlayer has to be stopped outright at rest, because it would otherwise keep drawing. mpv simply sits still, in process state 'S', so on mpv the first wait probably times out and the start fails.

The other tests are moving to a shared restMark() helper, which gives the line that marks a rest for whichever player is running. I'll use it in both places here so all the suites agree on a single definition. I won't branch on onMpv() locally. The same >= 2 fallback in the settle loop stays as it is. A run of the walk under each player should show that it still starts and finds its rests.